The settings-reading steps at start-up live inside the window's controller: reading the update file, the general settings and the start-up version check. A windowless updater now needs the same behaviour. The steps should be shared so both programs read settings and check the version identically.

Today MainController::Form_Load reads the update file through UpdateFile::read. When the file is missing it asks VersionCheck for the version page. Otherwise it copies the gateway URL, latest version and last check date into m_model. LoadSettings reads ConfFile, copies the interval and ping minutes into the model, and on a start-up version check compares LastUpdate with today before it either requests the page or logs that the updater is up to date. The new headless updater has to do all of this without a window, so duplicating it there would let the two drift. I'm moving it into a SettingsLoad object built from the model, the version check, the log and the clock. The controller's header needs a forward declaration and a unique_ptr member for it.

I'm declaring the member after m_versionCheck, which it references, so it is destroyed before that object. The form-filling stays in the controller, because it is window-specific. A test should pin down three things: a missing update file triggers a version request and stops loading; the model gets the interval and ping values; and a check already done today logs the version instead of requesting the page.